The FTP tests and the TCP adaptor tests each carry their own scripted line server. Both listen on a free local port, greet, split incoming lines, record them and let the test answer or write anything. The two copies already drift apart in naming and behaviour, and every fix to line handling has to be made twice. The FTP tests' scripted control connection should reuse the adaptor tests' scripted peer, with only the FTP greeting, the CR LF line end and the FTP command answers of its own. Its data-connection handling and the FTP tests' results should stay as they are.

Today ScriptedServer owns a QTcpServer that listens on the given address. It takes the first incoming connection as m_control and aborts any later one while that is alive. It counts connections, sends a greeting of "220 Scripted server ready" with CR LF, and calls onConnected. In onReadyRead it splits the buffer on CR LF, appends each line to received, and passes it to handler or, when no handler is set, to standard(). ScriptedPeer in the adaptor tests does nearly the same for LF-terminated lines: it greets, records every line, calls onLine and lets the test write. The listening, accepting and line splitting is one job done twice, and only the greeting, the line end and the answers differ.

So I make ScriptedPeer configurable rather than keep two readers. It takes a listen address (defaulting to LocalHost, which is what it hard-coded), a greeting (defaulting to "Corvex Console\n") and a lineEnd (defaulting to "\n"), so the adaptor tests keep their behaviour. ScriptedServer then derives from both QObject and ScriptedPeer. It passes its address through, sets greeting and lineEnd to the FTP values, and sets onLine to call standard(). I could have moved the shared code into a new third base, but ScriptedPeer is already the general tool. Two settings cover the difference, and a new base would only add a layer.

Several members go away with the old reader: handler, onConnected, the connections counter, the public received list, control(), send(), m_control and m_in. received becomes a method that returns linesStartingWith with an empty prefix, which should be every line with its line end removed. QUIT closes through current() instead of m_control. The data-connection side stays as it was: the passive server, m_data, the active address and port, dataConnections, lastDataPeer and whenDataConnected. Every FTP test that assigns handler, reads received as a field, or uses connections or onConnected has to change. Tests that set handler now set onLine instead. Whether ScriptedPeer counts connections or exposes a connected callback still needs a look before I rewrite those tests.

There are edge cases I need to check in ScriptedPeer, not assume. The old server refused a second control connection while the first was open. ScriptedPeer probably keeps per-connection sockets, so send() and current() need to reach the connection a test expects. ScriptedPeer runs its built-in login handling before onLine. That handling answers lines starting with "connect", and no FTP command should look like that, but I want to confirm it stays quiet for FTP traffic. The old loop returned once the control socket was gone after a handler ran; ScriptedPeer's reader should be equally careful after QUIT's disconnect.

For tests, the whole FTP suite should pass unchanged in what it asserts. The checks that matter most are that received lists commands without CR LF and in order, that the 220 greeting goes out, and that replacing onLine for one verb still works alongside standard(). The adaptor tests should confirm that the default greeting and LF line end are still what ScriptedPeer uses.